Rendering plane waves onto the capsule array is slow. For every capsule and every FFT bin, the renderer computes a full complex response, and each of those costs a sine and a cosine for the arrival lead. The output should stay the same, with the rendering done much more cheaply.

Right now Capsule::response does everything in one expression. It multiplies gain, the magnitude curve at the frequency and the omni/axis pattern, and then multiplies that by std::polar of 2πf times the lead. The lead is the radius over the speed of sound, times place.dot(source). The renderer calls this through unit.response for every bin, so each bin pays for a polar. But the lead does not depend on frequency. Across evenly spaced bins the phase just turns by a fixed step, so the renderer could advance it by complex multiplication if it could get at the real gain and the lead separately.

I will split response into gainTowards and leadSeconds, and response becomes their composition, so its result should not change. The renderer then looks up the capsule once, computes the lead once and steps the phase. It recomputes the phase exactly at every 1024th bin and at the first negative-frequency bin, because the signed frequency jumps there and the drift has to be reset. A test should check that response still equals gainTowards times the lead phase. It should also check that the stepped phases stay close to the direct polar values across a large FFT, including the bin right after Nyquist.